The options window gives the user no say in how reports turn a satellite's standard magnitude into the magnitude actually seen. The user should be able to pick a phase model and turn on extinction by airmass with a chosen coefficient, and the choice should be saved with the other options.

Today the options dialog header declares checkboxes, line edits for pressure and temperature, labels, a single map combo box and the font, save and cancel buttons. Nothing in it lets the user control the magnitude model. Another part of the project reads and stores that model through MagModelOf and StoreMagModel on the options. So I need three new members in the header: a second combo box for the phase next to cb_map, a checkbox for extinction, and a QDoubleSpinBox for its coefficient. QDoubleSpinBox also needs a forward declaration, because the header does not include Qt widget headers.

In BuildUi these controls go in their own group box, filled from MagModelOf(o). The spin box is enabled only while the checkbox is ticked, through a toggled connection, and its range stops at kMaxExtinction. In bn_saveoptionsClick I build a model from the controls and store it, so it is saved only when the user saves. A test should check that defaults load as phase index 0, extinction off and disabled, 0.2, and that Lambert, extinction on and 0.35 come back out of the saved options.